The device a user chooses for each COM port on the connection panel is lost when the program exits. On the next start every port falls back to its default device, so the choices have to be made again. The app's ini file should keep those choices across restarts.

Today ReadAppVarFromIniFile loads the baud rate and panel placement from the APPLICATION-related sections. WriteAppVarToIniFile stores panel size and the HARDWAREINFO hardware type. Neither touches the per-port device mapping the connection panel now offers. The mapping lives in the session's COM-device code, so it vanishes when the process ends. I will have the app-variables file call into that code. ReadComDevices(ini) goes right after ApplyPlacement, while the ini handle is still open and before Ini_Dispose. WriteComDevices(ini) goes just before Ini_WriteToFile. The section layout and key names stay owned by the COM-device code, not duplicated here.

One thing needs a look: whether a missing section or an empty entry leaves the default in place, so an old ini file still loads cleanly. A QX_COM<n> environment value should still take precedence over a stored choice. A test should write a mapping, read it back into a fresh session, and confirm that an ini file without the entries behaves as before.